The FoxPro node and header format code is used by both the IDX and CDX back ends, but it sits inside the IDX module and its namespace. The helpers for opening an index file also live under the B-tree area, though they have little to do with B-trees. So the CDX code reaches into IDX internals for its own tree format, and the layout misleads anyone reading it. The shared Fox format code and the generic index-opening helpers should each sit on their own, named for what they are, with no change in behaviour for either format.

Today the CDX source includes the opening helper from engine/btree/index_open.h and calls btree::IndexOpening<CdxFile> in OpenCdx. Everything about the on-disk format goes through the idx namespace: idx::ReadFoxHeader, idx::FoxHeader, idx::FoxTreeShape, idx::WriteEmptyTree, idx::CountFoxChange and idx::CountFoxChanges, idx::WritePendingFoxChanges, the kFoxBlockSize, kFoxCompound and lock-offset constants, and FoxDialectAccepted. None of this is specific to IDX files. CDX tags are Fox trees in compact layout, and the directory itself is one, built in CreateCdx with FoxLayout::kCompact. So a CDX translation unit depending on "idx" is a naming accident, not a real dependency.

The fix is to give the shared Fox code its own directory, engine/fox/, and its own namespace, fox. IndexOpening and its peers, such as CloseSlotOfBlock, FlushAfterWrites and key_type_word.h, move to engine/index/ under the namespace index. I considered a cheaper route: keep the files where they are and add a using-alias or namespace alias in the CDX file. That would leave the misleading home in place for every future reader and would not help the IDX side, which has the same btree:: confusion. A clean rename across all callers costs more churn once but leaves nothing half-moved. The btree namespace still has real contents, such as btree::CheckReport used by the Fox tree tests, so it stays. Only the pieces that were never about B-trees leave it.

In this file the work is mechanical. Every idx:: becomes fox::, btree::IndexOpening becomes index::IndexOpening, and the include path changes. Bodies, conditions and constants stay exactly as they are. LoadCdxTree still requires header_offset to be a multiple of kFoxBlockSize with two blocks available before the file size. The root still must be at least one block, below the size and block-aligned. OpenCdx still picks kFoxLockOffset or kFoxOtherCompoundLockOffset from kFoxCompactLockOptions and returns kKbdBadFileSize when the size is not a whole number of blocks. I need to watch the continuation lines: the argument indentation under fox::CountFoxChange and fox::WritePendingFoxChanges keeps its old column, so I'll check it still lines up, since "fox" and "idx" have the same length.

The rename reaches well beyond this file. The IDX open, create and close source, the CDX tag-management source, and the Fox tree test all need the same treatment, and the test moves alongside the code. Headers that declare these types, CdxTag's header member and the IDX file's header, must switch namespaces too. Otherwise the CDX code will fail to compile where it binds a const fox::FoxHeader& to the header. The build files also need the new directories and sources listed. I still need to check that nothing else, tools or other back ends, names the old include paths.

One edge worth a look is a local symbol or parameter called "index" or "fox" inside qx::engine. A nested namespace named index could clash with a variable or with a POSIX index() pulled into scope. If anything in engine code uses index as an unqualified identifier, qualification may be needed. I'll grep before committing.

For tests, no new behaviour needs pinning, so the existing suite is the check. The Fox tree tests, now under the fox names, should pass unchanged, along with the IDX and CDX open, create and tag tests. Opening a file whose size is not a multiple of the block size should still give kKbdBadFileSize, and a misaligned root should still give kKbdErrRootPage. A clean build with no lingering engine/idx/fox_* or engine/btree/index_open.h includes confirms the move is complete.